The virtual photodetector can already stay silent or vanish, but it cannot misbehave in the other ways a real serial device does. It cannot split a reply across a pause, chatter lines nobody asked for, or stream bytes with no line end. Without these we cannot show that the control thread never records a wrong reading when the detector acts up. Tests should be able to switch each of these on, see how much was sent, and get a steady dark signal with known noise so that count checks can be tight.

Today a queued command in the simulator carries only its text, whether it was interleaved, and when it is due. `sendDueReplies` answers each command whole through `replyTo`. `pollTimeoutMs` looks only at the front of `m_pending`, and `serve` polls the terminal for input alone. So every byte the simulator sends is a complete answer to a command. That is exactly the case where the client's line framing is never put under strain.

I want three new behaviours. The first is a split reply: the head goes out at once and the tail some gap later. The serve thread works under the mutex and must never sleep, so I give `PendingCommand` an optional tail and queue that tail as its own pending entry. The entry falls due after the gap and is sent as it is, not answered. Replies to later commands then come after the tail, because due times already stack on `m_pending.back().due`. The second is unasked lines at a set rate, whatever the client is doing. For this `pollTimeoutMs` has to wake for the next unasked time as well as the next reply, and a rate of 0 must stop the lines. The third is an endless line. Writing it in a loop would block when the client stops reading, so `serve` asks for POLLOUT only while it is on and writes only when the terminal has room. While it runs, `acceptCommand` must stop answering, or replies would land in the middle of it.

All output should pass through one `send` so that `bytesSent` counts replies, unasked lines and the endless stream together. A test can then check that the client really drained the stream.

The light's steps and pulses make counts wander, so tests need a way to switch them off and leave a steady dark level. They also need `noiseWidth` so they can bound means by the noise and not by loose constants. The control-thread test gets a data-driven case for each misbehaviour, and it should check that every recorded reading is one the detector really produced, never a mix of head, tail or stray line.